Every node in the tree is as large as its largest kind of record. Most nodes are small, prose above all, so whole documents cost far more memory than they need to, and that cost grows with every large record kind that gets added. The wish is for small nodes to stay small while the large kinds still work just as they do now. All the code that walks or rewrites nodes has to keep working unchanged. That includes this test helper, which strips fields the renderer does not write and looks for markers nested inside scopes.

Today this helper reaches into a node with std::visit over node.value and switches on the bare record type. drop_left_out clears the fields the renderer leaves out. It empties gates on a Group, resets inline text, closes, priority and gate bodies on a Task, trims the trailing spaces before a Mutate's gate, and so on. It recurses into children, on_pass, on_fail and match arms. has_nested_marker walks the same shape and reports whether a SpawnMode or Divider turns up below the top level. Both lambdas work only because every alternative in NodeVariant is the record itself.

The memory problem comes from the variant's layout. It is sized to its biggest member. Because Prose and the other small kinds dominate real documents, almost every node pays for Task, Group and the other heavy records. So the node type is moving the records larger than Prose behind a deep-copying Box. The small ones stay inline. Once that happens, std::visit on node.value hands the lambda a Box<Task> rather than a Task. Every is_same_v<P, Task> test here would then silently fail, and drop_left_out would stop clearing anything on the large kinds. The helper would still compile but would compare documents wrongly, which is the worst kind of breakage for a test.

I could unwrap by hand in each lambda, matching on Box<T> and dereferencing. That spreads the boxing detail into every visitor in the project: the lowering pass, the renderer, this helper. It also invites mistakes where one branch forgets to unwrap. The better move is a visit member on Node that looks through the box and gives the callback the record type, and a get_if<T> that does the same. Other callers (lower_children, collect_sync_defs, render_node, ends_in_scope) are switching to those members too. Here the change is only to call node.visit with the same lambda bodies. All the type tests stay as they are, because the lambda once more sees Group, Task, Mutate and the rest directly.

A few edge cases need care. The lambdas take auto& and const auto&, so visit has to keep both a mutable overload and a const one and pass a reference into the box, not a copy. Otherwise drop_left_out would clear a temporary. has_nested_marker returns bool from every branch, so visit must forward the return type. The requires { p.children; } check has to see the unboxed record as well, or the generic branch would skip Group and the other boxed parents. A box that was moved from is empty and may only be assigned or destroyed. Nothing here moves a node before visiting it, so that should not arise. The Variable branch still uses std::get_if on p.value, but that is the variable's own value, not a node, so it stays as it is.

Beyond this file, every remaining direct use of node.value with std::visit or std::get_if<Record> on a boxed kind probably needs the same treatment. I still need to look for those. Code that builds nodes from a record has to build through the box, and the implicit converting constructor on Box should make that painless.

For tests, the useful ones pin behaviour, not layout. Parse then render then parse should still compare equal through comparable, which exercises drop_left_out on Tasks with on_pass, on_fail and match arms and on Mutate gates. has_nested_marker should still find a Divider under a Task's match arm and ignore one at the top level. A copy of a Document should be deep, so changing a Task in the copy leaves the original alone. A check that sizeof(Node) is no longer driven by Task would guard the point of the work.